At night, the lamp preview in the settings lays the lamp's warm wash on the paper under the sample text, while the desk lights the paper and the ink together. The preview's ink therefore looks different from the desk's. The preview should show night text exactly as the desk does.

Right now, in night mode, `NightLampPreview::paintEvent` paints the paper, then `LitPaperSurface::paintWash`, then the sample lines, and then the dark via `m_lighting.paint`. The stage no longer works that way. It now hands the cached wash image to the night lighting, so the wash is blended with the dark over the text. Blending it under the text as well would tint the pool twice each time a line feeds. The preview still tints only the paper, so its ink and paper balance no longer matches the desk.

I can drop the separate `paintWash` call and pass `&LitPaperSurface::wash(p)` into `m_lighting.paint`, which now takes the wash as its last argument. That gives the preview the same cached image and the same blend as the stage, rather than a second way of painting it. Day mode is untouched, because both steps sit behind `night`. A test should compare night ink with the bare paper under the same lamp light, across paper kinds and warmths, and check that the ink stays readable.